Running a Linux program from our Windows build under Wine does not work. The helper that runs such a program is supposed to wait for it, give up after the time limit and return its exit code. Instead it reports failure, or returns a code that has nothing to do with what the program did. The reason is that Wine gives no usable process handle for a native Linux program. We need the helper to wait until the program has truly finished, still respect the timeout, and return the program's real exit code, so that the callers relying on it behave correctly.

Today RunUnixProgram builds a quoted command line and maps the program's path onto the Z: drive. It calls CreateProcessW and then waits on the process handle with WaitForSingleObject. Anything other than WAIT_OBJECT_0 is treated as a failure: it terminates the process and returns -1. Otherwise it reads GetExitCodeProcess. Under Wine that handle does not stand for the Linux process in a useful way. The wait cannot be trusted to mark the program's end, and the exit code does not come from the program, so callers get -1 or a meaningless number.

Polling the handle or retrying the wait would not help, because the information is simply not there on the Windows side. What I can rely on is the file system, which both sides share. So I start /bin/sh with -c. The script runs "$0" "$@", which keeps the program and its arguments as real positional parameters instead of pasting them into shell text. It then echoes $? into a ".part" file and renames that file with mv to the final status name. The rename is the point: the status file appears complete or not at all, so seeing it exist is enough to know the program ended and its code was written.

I move the create-and-wait part into a small helper in an anonymous namespace. It returns a bool, false when the process cannot be started. The wait there should only count a real WAIT_TIMEOUT as failure. Any other result means "the handle tells me nothing more", and I go on to poll for the file. The poll uses the same timeoutMs, measured with GetTickCount64 from before the start, and sleeps 10 ms between checks.

There are some edge cases. The status path is built in GetTempPathW, with the process id and the tick count in the name so parallel runs do not collide. I delete any leftover file first. The path is put into the script inside single quotes, so if UnixPath returns an empty path or one containing a single quote, I return -1 rather than build a broken script. When reading the file, I reject an empty result or one that does not start with a digit before calling std::stoi, so a garbled file gives -1 and not an exception. I delete the status file after reading it.

A test should run a program that exits with a known non-zero code and check that exact code comes back. It should also pass an argument with spaces and quotes and check it arrives intact. A program that outlives the limit should return -1 around the timeout, and a missing program should return -1. It is probably worth checking that no status file is left in the temp folder after a normal run.